Single-line function bodies, such as converterMissing and isUnassigned in the Windows-1252 helpers, don't match the project's formatting style. Reformat them, and the other sources touched alongside, to the agreed layout with braces on their own lines, so future diffs stay clean. Behaviour must stay exactly the same.

Today converterMissing and isUnassigned each have their whole body on the same line as the signature. The neighbouring functions in this file, such as unassignedCount, already put the opening brace on its own line. The mismatch probably means the sources were formatted with different settings. Elsewhere, a narrower column limit is also being applied: long conditions and initializers now wrap, and the `}  // namespace` comment gets two spaces. I will give these two functions the multi-line brace layout and leave their statements untouched. converterMissing still throws "the statement could not be read." through throwInvalid, and isUnassigned still searches unassignedBytes.

I won't hand-tune each file. It is better to apply one formatter configuration across the project so every file settles on the same layout, and the rest of the change is that same mechanical reflow. No logic, message text or byte table changes. Nothing new needs testing; the existing tests should pass unchanged, which confirms behaviour is identical.